The formula evaluator benchmark summary reports wall-clock seconds per scan. On a machine shared with other work these figures jump around between runs, making text and compiled comparisons unreliable. The summary should report a steadier per-scan time and say which kind of time it shows.

Today SummaryReporter::ReportRuns stores, for every run with iterations, real_accumulated_time divided by iterations, keyed by run.benchmark_name(). printSummary then looks the figures up by name("text", i) and name("compiled", i). Wall-clock time includes every moment the process waits while other programs use the processor, so on a busy machine the ratio between formulas moves for reasons unrelated to the evaluator. Processor time, cpu_accumulated_time, counts only our own work, so I switch to it instead of adding repetitions or hoping for a quiet machine.

I also key the map by run.run_name.function_name rather than benchmark_name(). benchmark_name() can carry option suffixes that the library adds to the registered name, which would likely stop the lookup from matching the plain name(path, index) strings. The function name is exactly what the benchmarks are registered under. The header line of printSummary has to say that it reports processor time per scan, so readers do not compare it with older wall-clock numbers. A check should confirm that every formula still finds a non-zero entry under both names.